PollSchedule and ReplyWatch each define their own millisecond clock type and their own fallback to a monotonic timer. The two copies can drift apart, and test helpers must name each class's type separately. Both should share one clock type and one default, so the clock behaves the same everywhere.

Right now PollSchedule has its own Clock alias, a std::function returning qint64. Its source file builds a monotonicClock() in an anonymous namespace from a shared QElapsedTimer. ReplyWatch has a second Clock alias. It handles an empty clock differently: its now() falls back to a function-local static QElapsedTimer that it starts lazily. So the same "milliseconds, never going back" idea exists twice with two default paths. I'm moving the alias and monotonicClock() into a shared engine/msclock.h as MsClock, and both headers include it. I prefer this to having one class borrow the other's alias, because neither class really owns the concept.

PollSchedule::setClock keeps its rule of taking the given clock or falling back to monotonicClock(). ReplyWatch now settles that choice once, in its constructor. That lets now() go away, and lineSent and holdMs call m_nowMs() directly. The engine test helper's setPollClock has to switch to MsClock. Any other users of PollSchedule::Clock or ReplyWatch::Clock probably need a look too. Tests should pin down two things: an injected clock drives intervals and holdMs exactly, and a default-constructed object still reads a clock that moves forward.